When a print job is abandoned, its copy is handed to the CUPS spooler held, and we then try to cancel it. Today only the newest held job with that title is cancelled. Any other held copy with the same title stays in the queue, where someone could release it and print it by mistake. Every held job of ours with exactly that title on that queue should be cancelled. If nothing could be cancelled, the failure should still be logged.

Right now the printer-job destructor calls its own private helper, annullaLavoroTrattenuto. It lists this user's active jobs on the queue, keeps the highest id among the held jobs whose title equals the document name, and cancels only that one. It logs only when that single cancel fails. Meanwhile annullaLavoriConTitolo here runs almost the same loop (cupsGetJobs2, filter, cupsCancelJob2, cupsFreeJobs) with a substring match. So older held copies survive, and the two copies of the loop drift apart.

I'll move the loop into one template helper in an anonymous namespace that takes a predicate on cups_job_t. I prefer a template with a lambda over std::function or a flag parameter, because it keeps both filters inline and costs nothing. The helper keeps the empty-queue guard. annullaLavoriConTitolo keeps its own empty-title guard and its contains() match. A new exported annullaLavoriTrattenuti cancels every job in IPP_JSTATE_HELD whose title matches exactly. It has to be declared in the header.

I'll also correct the header comment: CUPS_WHICHJOBS_ACTIVE already includes held jobs, so it should say "held" too. The destructor includes the header, drops its helper and <algorithm>, and logs when the count is zero. The message then names the document title, because there is no single id any more. It will also fire when no held job was found, and cupsLastErrorString may be stale in that case.

A test should check three things. Two held jobs with the same title are both cancelled, and the count returned is 2. A pending job with that title, or a held job with a different title, is left alone. An empty queue name returns 0.